Every picture loader accepts pictures up to the fixed kMaxImagePixels cap, so a fuzz input with a few header bytes can make each run allocate and fill an enormous image. This slows fuzzing badly. Fuzz targets need a way to lower that cap for all loaders at once, while normal use keeps today's limit.

Right now the size bound is the compile-time constant kMaxImagePixels, 8192 × 8192. Image::allocate rejects anything larger, and the BMP and JPEG loaders compare header dimensions against the same constant. PCX has its own kMaxPixels of the same value, applied to rows times bytes per line. Because these are constants, a harness cannot tighten them. I want a process-wide setting that defaults to kMaxImagePixels and that a fuzz target can lower. I'll store it atomically so a loader can read it from any thread, and clamp it to the range 1 to kMaxImagePixels. That way it can never be raised past the real cap or made zero or negative. A compile-time switch would not work, because the normal build should keep one code path.

Each check that compares against kMaxImagePixels then compares against imagePixelLimit() instead. PCX uses the smaller of its own kMaxPixels and the setting. The allocate comment has to name the new limit. Tests should check that a lowered limit makes allocate fail just above it and succeed at it. They should also check that values out of range are clamped, and that each loader refuses a header larger than the lowered limit.